On Windows the install manifest misses files that lie inside the install folder. The program writes those paths with backslashes, but the check for what lies inside the folder, and the relative paths it records, assume "/". A path under the folder should count as inside whichever separator it uses. It should be recorded with "/" on every system.

InstallRecorder::RelativePath trims trailing kSeparator ('/') from the folder and builds a prefix of the folder plus "/". It then presumably checks whether the path starts with that prefix. On Windows the folder and the extracted paths come joined with "\\", so the prefix never matches. Files inside the folder then fall to the "outside the install folder" text, or get the wrong relative path. I'll normalise rather than teach each comparison about two separators. Before anything else I copy both arguments and replace wxFILE_SEP_PATH with '/'. On Windows either character separates, and neither can appear in a name, so the replacement loses nothing. On Linux the two are equal and the guard skips the work. Renaming the parameter to nativePath makes it clear that the input is native and the output uses "/".

The existing cases (doubled separators like "/games/q//x", the root "/", paths outside the folder) should keep their results. The test should pass folder and path through a Native helper and still expect "/" in the relative path, so the Windows build runs the same table. The helper in the test support header needs a definition that turns "/" into "\\" on Windows.